Reading a large manifest leaves far more memory in use than its data needs. It holds hundreds of thousands of strings and long lists of records, and the JSON reader builds strings one character at a time and grows sequences by doubling. Strings and lists therefore end up with spare capacity that stays allocated for the manifest's whole lifetime. Parsed strings and lists should come out close to their exact size.

Today `parse_string` bumps past the opening quote, starts from an empty `std::string`, and appends as the loop walks each character. The result is a string whose capacity comes from growth steps, not from its length. Most manifest strings are plain ASCII with no escapes. So I first scan ahead while characters stay at or above 0x20, below 0x80, and are not `"` or `\\`. I build `out` from that substring at its exact size, advance `pos_` and `column_` by the same amount, and let the existing loop handle whatever follows: a closing quote, an escape, a control character or non-ASCII. `line_` needs no update, because a newline is below 0x20 and stops the scan. The error path at end of input still works, because the loop checks for EOF first.

For sequences, the template reader clears `out` and then pushes elements, so vectors grow by doubling. I add `count_elements`, called right after `begin_array`. It saves `pos_`, `line_`, `column_` and `depth_left_`, walks the elements with `next_element` and `skip_value`, restores the cursor, and returns the count. If anything is malformed it returns 0 and the real read reports the error. I only reserve for class element types, because the extra pass is not worth it for scalars. This costs a second scan of each array of class elements. Tests should pin down strings mixing ASCII runs with escapes and UTF-8, error positions for bad strings, and malformed arrays still giving the same error.